An XA file's video can only come from pre-encoded 2,048-byte sector payloads, so making a movie disc needs a separate encoder. The disc builder should accept raw 24-bit RGB pictures for an XA file and encode them into interleaved video itself, with a choice of size, coding and quantiser scale.

Right now an XA file's spec carries the audio channels' PCM and a `videoChunks` path to ready-made sector payloads. `readVideo` reads that file whole and cuts it into Form 1 sectors. The only way to get video in is to bring encoded chunks from outside. I want the spec itself to say "encode these RGB pictures". So it gains a `movieRgb` path and a `MovieSpec` holding width, height, `dcOnly` and `quantScale`. That means this header includes `MovieEncoder.h`. The planner then calls `MovieEncoder(spec.movie).encodeMovie` instead of reading chunks, and the output still goes through the same whole-sector check and interleaving.

A separate spec type for movie files would duplicate the channel and slot logic, so I keep both video sources on one spec. Each XA file may give `--video` or `--movie-rgb`, not both. Either one counts as video in the "needs audio or video" check. Encoder errors get the RGB file's name added in front. Tests should cover that the two video options exclude each other, the size bounds of 16 to 1024, qscale 1 to 63, and that encoded output interleaves just like chunk input.